A quiz whose name or author is not valid UTF-8 (Latin-1 text, say, or a name cut inside a multi-byte character to fit its packet) does not survive a save. The reader decodes the text and writes it back as its UTF-8, so the file changes bytes. Read again, it gives a different text. A later merge of the results file then no longer recognises its own quiz, and a student can end up listed twice. Name and author should read back as exactly what they were, and a merge should recognise files earlier readers already wrote this way.

Today `HandlePacket` keeps only `text(p.bString)` for packets `kQuizName` and `kQuizAuthor`. `writeQuizToStream` writes `name.toUtf8()` and `author.toUtf8()`. Bytes that are not UTF-8 decode to replacement characters, and their UTF-8 is different and may be longer, so it gets cut again. The next read therefore yields a new text. In a results merge, `Values::TextEqual(text(p.bString), field)` then fails and the difference goes to `settleDifference`. For a file that is really the same quiz, that is wrong.

I'll keep the raw bytes beside the texts, in `nameBytes` and `authorBytes` on the quiz, set where the field is set (not in an append). When writing, I give those bytes back if the text still decodes from them, and the text's UTF-8 otherwise. That way an edited name is written fresh, while an untouched one stays byte-identical. Storing only bytes would lose edits. Always writing the text is the current bug.

The merge needs to stay lenient, because files written by earlier readers already exist. So a merged name or author matches if it is text-equal with case ignored, as now. It also matches if it is exactly `General::FitPString(own.toUtf8(), false)`, the bytes such a reader left after cutting to a P-string. Other writers of names and authors probably need the same treatment, and that still needs a look.

Tests should pin down the following:
- A merge test over odd byte names and authors. It covers raw bytes, the as-text form an older reader wrote, a valid 255-byte UTF-8 name, and a different quiz's Latin-1 name that must still be refused.
- A fuzz check that name and author read back unchanged after a write.
- An end-to-end run where every student appears once.